A server folder can't be entered as a network share path, even though that is how people usually know the folder. On platforms where such a path doesn't count as absolute, the settings refuse it outright. Where it is accepted, two spellings of the same share aren't seen as the same folder. The check against the real file system also never sees where the share is mounted locally, so a local folder inside it goes unnoticed. Shares that name a host should be accepted and compared by the share they name. Local folders must still never land inside a server folder.

Today every non-empty field, local or server, must pass `fs::path(field.text).is_absolute()` or be refused. Equality and nesting both compare `ComparisonForm` of the raw text, which only lexically normalises, drops a trailing delimiter and folds case. The on-disk pass runs `CheckNesting` with a resolver that takes the plain text and applies `fs::weakly_canonical`, falling back to the text on error. None of this knows about share syntax. A share written with backslashes or another prefix form isn't a `fs::path` absolute path on every platform. Two spellings of one share compare as different paths. On disk, canonicalising the share text doesn't lead to the local mount point, so nesting through a mount can't be caught.

The sync code now has its own parsing of share addresses and a way to locate where a server folder really is on this machine. Inventory, bulk update and profile update all go through it, so settings validation should use the same notion rather than a private one.

I make `ComparisonForm` take the text. When the parsed address is complete, it rebuilds the path as `//host/share` followed by the folder parts, and only then normalises and folds case. Every spelling of a share then lands on one form, and all comparisons of texts go through it. An incomplete address keeps the raw text, as before.

For the absolute check, only server fields are parsed. A server field that parses as a share counts as acceptable only when its host is non-empty. A hostless share form is not waved through by `is_absolute` either, so it falls to the refusal. Local fields keep the plain absolute test. Keeping share acceptance to server fields matches the wanted outcome: only the server side is allowed to be a network address.

`CheckNesting` needs to know each field's kind in the on-disk pass, so its resolver now receives the whole `Field` instead of the string. The on-disk resolver turns a server field into its located local path. It returns an empty path when the share isn't mounted here, and `CheckNesting` skips any pair where either form is empty. An unmounted share cannot contain a local folder, and an empty path would otherwise compare as a prefix of everything. Local fields still go through `weakly_canonical`, with the same fallback to the text on error. The text-only pass just adapts its lambda to the new signature and never produces empty forms for non-empty fields.

Tests should pin down several cases:
- A server folder written as a share with a host is accepted.
- One without a host is refused.
- A local folder written as a share is still refused wherever it isn't absolute.
- Two differently spelled but identical shares, one as server and one as local where that is absolute, are reported as equal or nested.
- A local folder under the mount point of a configured share is refused in the on-disk check.
- An unmounted share causes no nesting refusal.
- Plain local paths behave exactly as before, including case folding and trailing delimiters.